Appending blank pages to a document one call after another is slow, because every insertion throws away the page index. The next page lookup then walks the whole page tree again, so building a document sheet by sheet costs more with each sheet. When pages are appended at the end of the root's kids, the index should stay valid. Lookups must still give the same pages and parents that a fresh walk would give.

Right now InsertPages ends with ClearTable() and then SelectPage(index). Whenever the tree is indexed, that select forces a full walk to rebuild table_, and this happens on every call. In the common case, where pages go after the last page and the parent is root_, the new pages are the last leaves in walk order. So the table could just grow by one Slot per page, holding the page, its parent, and the reference's number and generation. I keep the NewReference result so I can record those two values. I only extend when indexed_ is set, parent == root_, index == pages + 1, and table_.size() equals pages. I also require that the table is empty or that its last slot has a non-null page, because an unfilled or damaged tail means the table does not match the real tree. Every other case still clears the table.

A test should index a nested tree, append twice at the end, and record FindPage/ParentOf for every position. It should then clear the table, re-index, and expect identical results. It should also use a root /Count that is one too high, so the size check rejects the table and it gets rebuilt.